The dual COM objects each repeat the same IDispatch type-info boilerplate in GetTypeInfoCount and GetTypeInfo: null checks, a count of one, rejecting any index but 0. The copies can drift apart. One shared implementation is wanted, with each object supplying only how it produces its ITypeInfo.

Today ColeccionCom::GetTypeInfoCount checks the pointer for null and writes 1. GetTypeInfo checks for null, clears *info, and returns DISP_E_BADINDEX for any index other than 0. Only then does it call InfoTipo(IID__Collection, info). ComunicaCom has the same code, except that its final step copies info_despacho_. The only real difference is that last step, so I want to move the guards into the shared COM helpers header, next to EntregaNuevo, and pass the differing step in as a callable.

A template that takes a lambda keeps each call site to one return statement. It also avoids forcing a virtual base class onto objects that already derive from their own interfaces. The ordering must stay exactly as it is: E_POINTER before anything is written, *info nulled before the index check, and DISP_E_BADINDEX for a nonzero index. The header needs oaidl.h for ITypeInfo. A test should cover a null cuenta, a null info, index 1 leaving *info null with DISP_E_BADINDEX, and index 0 returning a valid ITypeInfo for both classes.